Tearing down a document costs too much. Its node lists hold unique_ptr entries, so after the destructor ends each node's life in one pass, the lists still run a second destroying pass over every entry. Closing a large page should take just one pass over its nodes. Ownership must stay clear, and the other code that walks the lists must keep working.

Today Elements, GeneratedElements and DeferredReleases are vectors of unique_ptr<TOrvelElement>. The document destructor walks each list and release()s the nodes in node memory into EndWithDocument. Then clear() runs each unique_ptr's destructor again, on entries that are mostly null by then. I am replacing these lists with a node list whose entries are plain handles. Its owner can end every node itself and then forget the list without deleting anything. Everywhere else, clear() and DeleteFrom still delete. MoveOut becomes a member, MoveTo. It copies handles so that each node stays in exactly one list. push_back refuses null, so no entry is ever null.

This file only iterates. The lambda in SelectAll and the loop in GetSelectedText still name unique_ptr as the element type, so they must take the handle type instead. Both still rely on get() and operator->, which the handle keeps. So SelectAll's first/last comparison and the GetSelectionRange call behave as before. Any other code that spells out unique_ptr for list entries probably needs the same edit. A test should check that SelectAll and GetSelectedText return the same results on a page with text, and that tearing the page down frees each node once.